When the game window is enlarged well beyond the game's logical size (for example an 800×600 area shown in a 1280×1024 window), everything is drawn at logical resolution and then stretched. Pictures, lines and points come out blurry or blocky, and the higher-density artwork we ship goes unused. The area should be drawn directly at the output's resolution, using the finer pictures where they exist. Lines and points should keep the width of one area pixel. Reading pixels back, and grabbing the screen into an image, must keep working the same way. A grab should keep the sharpness it was drawn at.

Today every drawing call in the SDL layer works in logical coordinates. DrawSubImageRect builds its destination rectangle from the origin, handle and scale. It copies integer source rectangles straight out of the image, and it turns smoothing off when the copy is one-to-one. DrawLine and Plot floor their endpoints and use SDL's line and point calls. ApplyClip builds its clip rectangle from the logical width and height. ReadPixels reads the renderer over the logical bounds. All of this assumes the render target is the logical size, so any enlargement happens afterwards as a whole-frame stretch, and that stretch is where the softness comes from. The display now exposes DrawScaleX/Y and DrawWidth/Height, and the base Graphics class can hand out an image's finer version through Sampled. The SDL layer has to use both.

For pictures, I swap the image for Sampled(image, densityX, densityY) and multiply the source rectangle by the densities. Sizes and handles stay logical. When enlarged, I map the destination into output pixels. If there is no rotation, I snap each edge separately with a new OutputRect helper, so neighbouring tiles share an edge with no seams or overlaps. If the picture is rotated I simply scale, because snapping an axis-aligned box means nothing there. The rotation centre has to scale too. The one-to-one test becomes src size equal to dst size at integer positions with no rotation, which is simpler and still correct. Smoothing stays on when enlarged even for unfiltered pictures. Otherwise pictures that used to get smoothed by the global stretch would suddenly turn into blocks. PrecacheImage must warm the textures of the sampled image, not the original.

Lines and points need care. A one-pixel SDL line at output resolution would be thinner than an area pixel. So when enlarged, I draw a quad through the centres of the end pixels, widened by half a pixel across and extended half a pixel along, and rounded to output pixels. A point becomes a filled OutputRect covering one logical pixel. Polygon vertices are rounded to whole output pixels, so fills line up with the rest. When the scale is 1, every path keeps its old call.

The clip rectangle goes through OutputRect, and the empty-clip fallback moves off DrawWidth/DrawHeight. Changing the render target, as happens when the window is resized, silently drops the clip. So I record the display's TargetChanges counter in ApplyClip, and Prepare reapplies the clip when that counter differs.

Reading back splits in two. ReadDrawnPixels keeps the old body but bounds it by the drawn size. ReadPixels, when enlarged, reads the covering drawn block and, for each logical pixel, picks the drawn pixel under its middle, the same mapping clicks use. It zeroes pixels that fall outside the logical area so results match the unscaled case. GrabImage keeps its logical Replace, and on top of that stores a finer version at drawn resolution, created blank, filtered and dynamic with auto mid-handle temporarily off. It recreates that finer version when the size changes. At scale 1 it drops any stale finer version, because its pixels would show an older grab.

Tests should resize the window to a size like 1280×1024, giving scale 1.6 and drawn size 1280×960, and skip if the window system refuses the size. They should check that a tile drawn with its @2x picture reads back sharper than the same tile without it, judged by an edge-energy measure. They should also extend the click-mapping size list with sizes such as 1200×900 and 1280×1024, so that clipping, reading back and hit-testing stay consistent.